Some dBase lists carry a character field wider than 255 characters. They store the width's low byte in the usual width byte and the high byte in the next descriptor byte. Tarnwick reads only the first byte, so such a field looks far narrower than it is. The following fields then land inside it, and a barcode written into the list would overwrite the wrong bytes. Tarnwick should refuse such a list, and any header whose record length is longer than its fields add up to, with a message that names the likely cause. It must not read the list or change the file.

The header checks already refuse a record length shorter than the fields need, using the generic "damaged" wording: a 30-byte record against 31 bytes of fields. The opposite case, a record longer than the sum of the widths, probably passes today or gets no useful explanation. That is exactly what a wide character field produces when only descriptor byte 16 is read. A 300-byte NAME field shows up as 44 bytes, so the fields appear to total 115 bytes while the header says 371. Both figures include the one-byte deletion flag. Reading on from there, ZIP and BARCODE offsets fall inside NAME, and a later write would go to the wrong bytes.

I could try to support wide fields by treating byte 17 as a high byte for character fields. But that byte means the decimal count for other field types, and I cannot tell for sure which files use the wide form. Refusing is the honest choice, and the record-length comparison catches the problem without interpreting byte 17 at all. So the plan is to refuse whenever the record length exceeds the sum of widths. The message gives both numbers, suggests a field wider than 255 characters, and says the file was not changed. The wording differs from the damaged-file message because the file is probably fine; Tarnwick just cannot handle it.

The refusal has to leave the table with no fields, so that no other part of the program acts on a half-parsed header. Opening the file for writing must then also fail, and the bytes must stay exactly as they were. Any wider check that sends the message through the existing damaged-header path needs a look, to be sure the two messages stay separate.

The tests pin this down in two places. The first is a new row in the table-driven header test, with a record length of 32 against 31, where writeField must also fail and the file stay the same. The second is a dedicated test that builds a 300-wide NAME field. It asserts that byte 16 holds 44 and sets byte 17 to 1, then checks the exact warning with 371 and 115, a field count of zero, a refused ReadWrite open, and the bytes unchanged.